The palette expansion that turns each frame's 64,000 indices into surface words exists in two versions: a portable one and an AVX-512 VBMI one picked at first use. That is more code to keep correct and equal than it is worth. I want a single plain C++ expansion, with the benchmarks and tests measuring and checking only that one path.

Right now the benchmark file has several palette benchmarks. BM_PaletteExpand measures video_expand. BM_PaletteExpandPortable measures video_expandPortable. BM_PaletteExpandReferenceLoop measures a noinline byte-at-a-time loop, expandReference, which is kept as the yardstick for the engine. The two extra benchmarks only make sense while video_expand picks between the VBMI permute path and the portable fallback. I am dropping the VBMI path and the VIDEO_HAVE_VBMI / immintrin.h block, and renaming the portable body to video_expand. After that, video_expandPortable no longer exists, so its benchmark has to go or the file won't build.

The reference loop still compiles. Its point was to compare against the engine, though, and the case for the eight-indices-per-load form now lives in the comment on video_expand. So I'm removing expandReference too, and leaving BM_PaletteExpand and BM_SurfaceMemcpy as the measurements. The header loses the video_expandPortable declaration and the wording about "widest byte permutes". In the test, BothVersionsMatchTheTableLookup becomes a single-version check that is renamed to say what it pins down. Each word must equal palette[src[offset+n]] for every count, including 1, 7, 63, 64, 65 and the full 64000, at offsets 0 and 3. The word at dst[count] must stay 0x12345678, so the tail loop never writes past count. Other callers of video_expandPortable, if any, still need a look.